The UTF-16 to UTF-8 conversion is not kept with its counterparts in `platform`, such as `utf16_from_utf8` and `utf16_from_path`. Code and tests that need one direction have to reach into two places. All text conversions should be reachable as `platform::` functions, with the Windows argument-splitting test using them that way.

This Windows-only test builds a command line from `tricky_arguments()`, splits it with CommandLineToArgvW, and compares each piece back. It already widens the program path with `platform::utf16_from_path`. For narrowing, though, it calls a bare `utf8_from_utf16`, both for the failure message on the size assertion and for the per-argument comparison. Once that conversion is declared inside `platform`, the unqualified calls probably stop resolving, so they need the namespace.

The fix here is only to qualify the two uses. I am not adding a local using-declaration, because this file already spells out `platform::` for the other helper, and doing the same keeps it consistent. The launcher tests' `narrow` helper needs the same qualification. Their conversion test mixed both directions and probably belongs beside the platform code now. The test's expectations do not change: the split count is still `tricky_arguments().size() + 1`, argument zero is still the program, and every argument still round-trips exactly.